Several helpers have no callers left: RunUnder for placed runs, SegmentPlaces::Rules, TextDocument::Buffer, and ShapedSegment::Holds together with the start x it keeps. Remove them so the layout code exposes only what is used and is easier to maintain.

RunUnder finds the last placed run whose x is at or before a given x, falling back to the first run. It is an upper_bound that mirrors RunHolding, and the only thing exercising it now is the PlaceRuns test, which checks it at 6.9 and at -1. ShapedSegment::Holds compares a stored start_x_ and the text against the arguments. It exists only to tell whether a cached layout still matches, and nothing calls it anymore, so start_x_ is dead weight in every segment. The accessors Rules() and Buffer() are likewise unused, probably left over from an earlier caching or hit-testing scheme.

I remove RunUnder's declaration and definition, the two test expectations, Holds, the start_x_ member and its initializer, and the two accessors. I keep RunHolding and its tests unchanged. The constructor still passes start_x to PlaceRuns, so placement does not change. The remaining tests only need to compile and pass. Before deleting, I search the project for callers to confirm none exist.